The control panel can only start as usual or preview its skin. There is no way to open the voice effect editor on its own. I want a command-line way to edit one library effect by name, creating it when it is missing. The outcome should be reported through the exit code, so scripts and testers can drive the editor without the full panel.

Today the CommandLine struct carries only the skin-preview settings: the skin file, the button state, the save path and help. The header comment describes just the plain start and "--skin-preview". To make the editor reachable from the command line, the struct needs a flag saying an effect edit was asked for and a string holding the effect's name. A single string alone could stand in for both by treating empty as absent. I keep a separate bool anyway, matching how skinPreview sits beside skinFile, and the parser rejects an empty name outright.

The header comment must describe "--edit-effect NAME" and its new-effect behaviour. The parser has to refuse a missing or empty name and refuse combining it with "--skin-preview". main then dispatches to the editor session. The usage text should list the exit codes: 0 when saved, 1 when cancelled, 3 when the configuration could not be read or written. The editor's captions go into the resource strings, and the string-table test's last id moves up with them. Tests should pin down the parsed name, the empty-name error and the combination error.